When the native control window opens because the desktop shows no status item, its title stays fixed instead of appearing in the interface's language and following language changes. Every user without a tray sees this window. When it is opened by the launch argument, it should keep that argument's fixed title.

Today openNativeControl builds the NativeControlWindow.qml window with only statusItemMissing. The window therefore cannot tell whether it was opened in place of the status item or by the launch argument, so it has no basis for choosing between a translated title and the argument's fixed one. The C++ side already tracks this in nativeControlInPlace_. A second request while the window is open ANDs that flag with the new inPlaceOfStatusItem, so once the argument asks for the window, the flag stays false. I want the window to reflect exactly that value. I pass inPlaceOfStatusItem as an initial property, and on a repeat open I set the property to the combined nativeControlInPlace_. This way the argument's title wins in either order.

The QML probably still needs to bind its title to this property. Tests should cover all four orderings (in place only, argument only, argument then in place, in place then argument), switching English, German and back. Only the in-place case should follow the language. The language test should open the window in place so that it exercises the translated title.